The document benchmark reports only wall-clock times for the editor. On a shared or busy machine those times also include other programs' turns on the CPU, so a slow figure can't be told apart from a noisy neighbour. I want the editor table to also show how much CPU time the process itself spends, counting every thread, for the load with its first paint, for the first key and for the save. Running the benchmark also always writes and measures all five files. I want to be able to name one or more of the file titles on the command line and run just those, with all of them still run when no title is given.

Today `MeasureEditor` times each step with `Seconds`, which wraps the action in `std::chrono::steady_clock`. Each round records the load, the first paint, the first key, the keys after it, end, step and save, and the medians go into `TEditorFigures`. The figures pass through `FormatFigures` and `ParseFigures`, which suggests one process per file, as the table header says. `PrintEditorTable` then prints them. Everything is wall time, so when the machine is shared the numbers take on whatever else is running, and I have no way to tell from the table whether the editor got slower or the host got busy.

The fix is to measure process CPU time next to wall time. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. That matters because Qt or Scintilla may do work on other threads, and a per-thread clock would miss it. `std::clock` is a possible alternative, but its resolution and meaning vary, so the POSIX clock is clearer and needs `<time.h>`. I'll add an overload of `Seconds` that still returns wall time and pushes the CPU delta into a vector the caller passes in. That keeps every call site that only wants wall time unchanged, and the first key and the save become one-argument changes. The "shown" figure is different because it spans two separate `Seconds` calls, load and paint. For that one I take the CPU reading before the load and after the paint by hand, so the CPU figure covers exactly the same span as shown = load + paint. I only measure CPU for those three steps. The per-key median and slowest are tiny, and CPU time at that grain would mostly be clock noise.

The three new medians need fields in `TEditorFigures`. They also have to go into both the format and parse lists in the same position, or every later value shifts by three when the child process hands its figures back. I'll put them right after `Save` in both lists. The table gets a "cpu" column after "shown", after "key1" and after "save". I have to keep the header format, the row format and the argument order in step, and the footnote has to explain that cpu means the CPU time of the column before it, across every thread.

For picking files, `WriteDocuments` takes the wanted titles from `argv`. Each file is built lazily through a callback, so skipping a 100 MB variant also skips generating its text. The `lfText` base is still built every time because the other files except the single line derive from it, including the 1 MB slice. I have to switch that slice from `string_view::substr` to `std::string::substr`, since the callback returns a `std::string`. The big file still comes first when it is selected. The goals section reads it from there, so I need to check what that section does when "100MB LF" is not among the chosen files. It probably assumes `files.front()` is the big one. An unknown title that leaves the list empty should `Fail` with a clear message rather than print an empty table. I also need to check whether the child processes for each file re-enter `RunBenchmark` with their own argv. If they do, the title filter must not misread their arguments.

A test should pin down the round trip through `FormatFigures` and `ParseFigures` with distinct values in every field, including the three new ones. It should also check that the CPU figure for a step that only sleeps comes out near zero while its wall time does not. For the filter, a test should confirm that naming "1MB LF" produces only that file, and that a bogus title fails.